The cap on how much of an embedded font program gets read is written inline in load_embedded_cmap, with a comment claiming font programs are "a few MB at most". Full CJK fonts are much larger than that. The cap should be declared and explained next to the other size caps, such as the CMap one, and should mean the same kind of thing they do, so the limit is clear and easy to adjust.

Right now load_embedded_cmap takes /FontFile2 or /FontFile3 and calls read_stream with a bare (std::uint64_t{64} << 20) + 1. It returns without a cmap if the data is damaged, cut or empty. The comment understates real fonts: full CJK programs run to around 20 MB. The "+ 1" looks like an adjustment for how read_stream treats its limit. I want a named constant beside kMaxCMapBytes, written in the same style as a plain 64 MB. I also want to pass it the same way the CMap cap is passed, not keep a one-off offset. I still need to check how read_stream decides cut(), whether at reaching or at exceeding the limit, and how kMaxCMapBytes is handed to it. That tells me whether dropping the "+ 1" moves the boundary by one byte and whether the new comment ("one past 64 MB is not read") describes it correctly.

I also need to search for other places that read font program streams and make them use the same constant. A test should cover the boundary. One font stream is exactly at the cap and another is one byte over it. The test checks which one still gets its cmap loaded and that the oversized one comes back cut and is skipped without failing.